Today the client opens any database whose stored version it accepts, even if a planning table or a column it reads or writes is missing. Such a column then reads as empty or 0, and anything written to it goes nowhere, so users quietly lose data or see wrong values. At startup, the client should check that every table and column it and the reports rely on is present. Letter case in names should not matter. If anything is missing, the client should refuse the database with a German message that names each missing table and column.

At startup, the data module checks the stored version with DbCheckVersion and stops with a warning if that fails. After that it goes straight on to the write-protection check and the filter. Nothing verifies that the tables and columns really exist. A database can carry an acceptable version string and still lack FLT_Filter, or lack a column such as MST_Text because someone dropped it by hand. The client then reads empty values and writes into nothing. The version tells me what the database claims to be, not what it actually holds, so I want a second check against the catalogue.

I will add a function next to the upgrade steps that takes the TSQX and returns a string: empty when everything is there, otherwise the German message. This matches the rest of the startup code, which works with message texts, and the caller can put the text straight into the existing ShowWarningText and set m_bAbbruch. If the connection is missing, it returns a plain message saying the database is not connected. If the catalogue itself cannot be read through tableNames or columns, the driver's error is passed on with a prefix. It would be wrong to report everything as missing in that case.

Rather than hand-write the column list for the planning tables, I will take it from the record classes: MSR, MST, FLT, MSV and PSR. A small template walks Class() from 1 to ClassGetVarCount() and collects DbNameByNr for each field. That way the check follows exactly what the client maps, and a field added to a class later is checked without anyone editing a list. SYL_Logging probably has no such record class, so I list its columns explicitly, in line with what step 2.0.6 creates. SYL_Memo is left out of that list.

Names are compared with SameText, because the catalogue may return different letter case from the class names. When a table is missing, I record it and skip its columns, so each missing table appears once rather than followed by all its columns. The message lists tables and columns on separate lines, "Tabellen:" and "Spalten:". Each column carries its table in parentheses. The order follows the needed list, so the output is deterministic and can be tested.

Besides the function itself, it needs a declaration with a comment in the header and new includes here for algorithm, cmod_string and the five dab headers. The data module calls it right after the version check, so an upgrade has already run by then. The warning names the database through DatenbankBezeichnung and asks the user to contact the system administrator.

For tests, the schema-upgrade suite should cover three states. On the base database before any upgrade, the tables introduced later are named: FLT_Filter, MSV_Verweise, PSR_ProjektStruktur and SYL_Logging. After DbCheckVersion the result is empty. After dropping MSR_Text and PSR_Betrag and the FLT_Filter table, the message is pinned exactly, which shows a dropped table listed once and columns listed with their tables in order. A client-program test should drop MST_Text from a demo database and expect exit code 1, nothing on stdout, and stderr naming the database and "Spalten: MST_Text (MST_MasterTexte)". Line breaks appear there as " | ", probably because of how the runner flattens them.